The folder tree's order (by name, or by date taken) can only be set by editing Mivo.ini by hand, because the main window has no control for it. Users building a tree album need a way to choose this order in the window, and the choice should be saved back to the ini.

The binding test that checks every setting has exactly one control row treats TreeOrder as a global with no control. It groups it with the Log, Path, Window and Recent sections, and its comment says the order is set in Mivo.ini. To give TreeOrder a control, I'm adding a check box on the main form next to the mode options and binding it to Settings::OptionTreeOrder at ShownAt::Mode. The setting is an int option index with two choices, not a bool, so the binding namespace needs show and read overloads for CheckBox with int: ticked means 1, unticked means 0. I prefer this to a pair of option buttons because there are only two choices.

The order only makes sense for the folder tree. So the box is enabled only while OptionMenu[2] is chosen, both at startup and on each menu click. It keeps its value while disabled. In the binding test, TreeOrder no longer counts as a global, so the exception narrows to the four sections, and the test now expects exactly one row for TreeOrder. A full-ini test should check three things: the box is enabled in tree mode and disabled in menu mode, clicking it sets OptionTreeOrder to 1, and unloading saves Ini/TreeOrder=1.